Whatever I type into the study window is lost as soon as it closes. That covers the swept input and its range, the number of steps, the tornado percentage, the Monte Carlo sample count and seed, and the per-input distributions. Reopening the study for the same calculation, or opening the saved case later, brings back the defaults, and I have to retype everything. The settings should travel with the calculation: saved with the case, restored when a study window opens it again, and kept exactly as typed. A window opened and closed untouched should leave the case unchanged.

Today the study dialog builds its inputs in fillInputs and keeps every setting only in its widgets. The swept input falls back to the previously chosen one and otherwise to Box::FlujCaud. The range comes from the input's value, and the Monte Carlo table holds one row per input with a distribution combo in column 2 and cv, low and high editors in columns 3 to 5. Nothing reads those widgets back out and nothing writes into them from outside, so the settings die with the window.

The case format is gaining a "study" object that holds texts as typed. It is a StudySettings with an optional sweepInput, string fields for from, to, steps, percent, samples and seed, and a list of DistributionTexts. Only what differs from the window's first settings gets written. The dialog therefore needs two things. One is a settings() call that reads the widgets into that structure. The other is an applySettings() call that puts a structure back into the widgets, plus a signal so the owner knows when to pick the current settings up.

Writing "only what differs" means settings() has to know what the window would have proposed. I'll pull the fallback choice out of fillInputs into a defaultSweepInput() helper. It returns FlujCaud when the model lists it or when the input list is empty, and otherwise the first input. Then fillInputs and settings() agree. The old hard-coded FlujCaud fallback already fell to index 0 through std::max(keep, 0) whenever discharge isn't among the model's inputs. The sweep input is stored only when it differs from that default. From and to are stored only when their text differs from Number() of DefaultSweep(m_model, box), since a proposed range follows the input's value and should not freeze into the file. Steps, percent, samples and seed are always copied, and the case writer probably drops them when they equal the defaults. Rows left at Fixed are skipped.

applySettings does nothing while m_thread is running, so a study in flight isn't disturbed. It selects the saved sweep input only if findData finds it, because the case may be a different model. It sets from and to only when they are non-empty, so the defaults that sweepInputChanged filled in survive. It sets the four scalar texts. For each Monte Carlo row it looks up a matching box. Rows without one are reset to Fixed. Rows with one get their kind, plus only the editors that kind uses: cv for Normal and LogNormal, low and high for Uniform. That way a saved cv of a uniform row doesn't leak into a blank field.

For when to emit settingsChanged, I'll do it in run(), after the inputs are parsed but before any refusal message returns. Even refused texts such as "9,5" are kept as typed. I'll also emit in closeEvent and reject, after stopAndWait, so closing by any route hands over the final state. The owning window still needs a look: it must connect the signal, store the settings on the case, mark it unsaved only on a real change, and call applySettings when a study opens. The library save path also needs checking so the study part is stored.

Tests should pin down a round trip: type settings, close, save into a CaseLibrary, reopen, and see the same texts in a fresh window. They should also check that opening and closing an untouched window leaves hasUnsavedChanges false. A unit test in the case format should cover parsing, omission of defaults, fixed distributions being dropped on read, and refusal messages for malformed study objects.